The titles page gives no sign of which opening or ending picture has been chosen. The Logo row on the other page names its file, but these rows only say "片头图片" or "片尾图片". After the frame is reset to none, the effect preview can keep drawing the old frame over its pictures. On a desktop without a window manager, the full-screen view may not cover the whole screen. Each picture row should name its file, or say "未选择" when none is set. Removing a frame should clear it from the effects as well, and full screen should fill the screen. The main-window tests should also pin down how each page drags its box on the canvas, because nothing checks that today.

Today `ShowPicturePaths` fills in only `LblBackgroundPicture` and `LblLogo`, the latter as "Logo图片：" plus the file name, with a tooltip. The titles page builds its opening and ending rows from the enable checkbox, buttons 37 and 34, and a fixed label, so a choice made there is never shown. I want all three rows to share one naming rule, using a small lambda. The two new labels, `LblOpeningPicture` and `LblEndingPicture`, need to exist on `FrmMain` and be set from `s.opening_image` and `s.ending_image`. The layout becomes a shared button-plus-label row that the Logo row reuses. In the test, I extend the picture-choice case: choosing opening.png through button 37 must read "片头图片：opening.png", and the ending label must still read "片尾图片：未选择". Cancelling the next choice must bring the opening label back to "未选择", which also confirms that a cancelled choice removes the picture here too.

The frame bug comes from `ResetFrame`, which only clears `canvas_frame_`. The effects draw the frame from their own texture, and nothing releases that texture. The fix is for `ResetFrame` to go through `PrepareFramePreview`. That function will create the frame texture when there is a frame and release it when there is none. It does nothing when `Direct3DReady()` is false, because there is no texture to manage then. To test this without relying on a running effect, I upload an all-black picture with `CreatePictureTexture` into `kPictureSlotOne` and call `RenderStill()`. Then I read the green channel at the centre of `PicDst->ShownImage()`. With no frame it should be 0. After choosing the custom frame it should be clearly green; I use a threshold of more than 80, and that probably depends on the test frame being green at the centre. Setting row 0 must bring it back to 0. Afterwards I reselect the custom row so the rest of the test starts from the same state as before.

For full screen, `ShowSlide` relies on `showFullScreen` alone. I set the geometry from `screen()->geometry()` first, and the test compares `full->geometry()` with the screen's geometry, which needs `<QScreen>` in both files.

The drag test is the largest part. I give the caption, headline and lyric boxes the same starting box at canvas (240, 180, 120, 45), converted to screen pixels with `RoundToInt32`, so every later value can be worked out exactly. The `hover` helper sends two moves, because the first move after a click can be lost. On the caption page, the left edge shows a horizontal-resize cursor. Dragging it past the right edge must stop at a width of 24 canvas pixels, with x at 336. On the headline page, both inside and near an edge must show `SizeAllCursor`, and a drag moves the box while keeping its size within one pixel. On the lyrics page, a corner sizes the width only and the top edge must not offer vertical resizing. Dragging the right edge 60 pixels gives a width of 180 while the height stays the same.

For a picture placed at a point, I set `pos_x` and `pos_y` to 100 and pick `kPlaceAtPoint` through the combo's activated signal. Then I read the marker through a new `CanvasBox::MarkerShown()` accessor, and I add `OutlineShown()` next to it. After the drag, the position must equal the marker's origin plus the offset, converted to screen pixels. The marker must be gone on release, and the redrawn image must already show the green photo at its new place and no longer at its old corner.

The effect preview also measures its sample headline with `style.font_name`. I move it to `ScaledLooks` so a font that is not installed is drawn the same way the canvas draws it.